The shared discovery expectation in the tests checks the log style of five lines, several of which no remaining case really needs checked. It should keep only the style checks that matter, a found device shown as OK and duplicate-IP responses shown as an error, in a lighter form.

Right now DiscoveryExpect declares a local anonymous struct of needle and style, with five entries. Each entry is checked only when its line appears at all, because a negative Find short-circuits the check. Two of the entries, "Device search" and "Get extra information", expect LogStylePlain. "Wrong file record return code" is probably reached only by the rogue-responder namespace case, which is being dropped as the namespace test shrinks to one case, so I still need to look for any other case that produces it. The entries that carry real meaning are the OK style on "Device founded on address" and the error style on "Received some responses with one IP".

I'll keep just those two. A two-entry table doesn't justify an ad-hoc struct, so std::pair<const char*, int> with first and second will do. The conditional form stays, so cases that never log these lines still pass. The helper must still fail when either line is present with the wrong style. The failure message keeps the needle text so it's clear which line broke.